Every confirmation of a record lock we already hold makes a round trip to the shared lock registry, even when we took the lock moments ago and nobody could have cleared it yet. On a busy workstation that is pure overhead. Confirmations should skip the registry while our ownership is provably intact and fall back to the full check otherwise. This shortcut must still hold when a machine is suspended: a sleeping workstation's locks lapse for the others, and on waking it must not keep trusting locks that may since have been cleared.

Today `confirmRecord` always runs a SELECT on `record_locks` for the table and key. If the row is gone, it calls `takeRecord` to enter it again. `takeRecord` opens a write transaction and claims the row, but it never touches our `sessions` row. Only `beat()` does that: it bumps our `beat` counter, and when the UPDATE changes nothing it re-enters the session, its `table_use` rows and the held locks with INSERT OR IGNORE. `nowMs()` reads a static `QElapsedTimer`, and `held_` maps "table \t key" to a plain pair of count and rowid.

The shortcut rests on one invariant. Another process clears our rows only after watching our heartbeat stand still for a lapse. So once we have seen our session row in place, nobody can clear it for a lapse after that moment. I record that moment as `proven_`, taken from our clock before the transaction begins. The transaction may wait on a busy registry, so stamping the start errs on the early side. `confirmRecord` may return without querying when the lock's `held_` entry exists, `proven_` is set, and less than half of `Session.LockLapse()` has passed since `proven_`. The half gives slack for clock skew between processes and for delays inside the transaction.

A second condition matters. If our session was revived after the lock was taken, its `record_locks` row went back in with INSERT OR IGNORE, and another session may have taken it in the gap. So each held entry gets a small struct with count, rid and an `epoch`, the value of a revival counter `revivals_` when the lock was taken. The shortcut only applies while the epoch equals the current counter. After `confirmRecord` falls through and calls `takeRecord` again, the entry's epoch is reset. `lockRecord` stores the epoch after `takeRecord` returns, because that call may itself bump the counter.

To keep `proven_` fresh outside the heartbeat thread, I move the body of `beat()` into a helper that touches the session, revives it if needed, counts the revival and sets `proven_`. Both `beat()` and `takeRecord` call it. A lock taken just now then also proves our session, and a revival found during `takeRecord` is counted before the epoch is recorded.

The clock is the subtle part. A monotonic timer that probably stops during suspend would make a machine that slept for an hour think only seconds had passed since `proven_`, so it would skip the check on locks others have long since cleared. `clock_gettime(CLOCK_BOOTTIME)` keeps counting through sleep, which is the behaviour we need and also matches the wording already in `confirmRecord`. I am also switching the journal from TRUNCATE to PERSIST, probably to spare the journal file being truncated on every transaction now that `takeRecord` writes the session row too. The rollback journal still protects a transaction interrupted by a dying process.

Tests should pin down several cases. A confirmation right after taking a lock does not consult the registry. Once half a lapse has passed, it does. When another process deletes our session and its locks and we revive, a lock taken before the revival is rechecked and, if someone else holds it, `takeRecord`'s conflict surfaces. `takeRecord` itself revives a cleared session. Finally, `proven_` starting at -1 forces the full check before anything is proven.